The chart search works on one reduced copy of the picture at a fixed size. Patches that are very small or very large in that copy are easy to miss. The search should look for patches across a range of scales, and for that it needs cheap, progressively smaller copies of the reduced image.

Today the only way to get a reduced copy is reduceImage, which averages blocks of the full TargetImage by a given factor. The locator picked one working side, about 800 pixels, so one copy stood for every chart size. I want a pyramid instead: the largest copy capped at about a million pixels, then each next one half as wide, down to a small minimum side. Calling reduceImage again for each level would re-read the whole original picture every time, which could be hundreds of megabytes. Averaging the previous copy 2×2 is cheaper and gives the same box mean.

So halveImage takes a ReducedImage and doubles its factor. It drops an odd last row or column by using integer halving, so sampling at 2x+1 and 2y+1 stays inside the image. If either side comes out below 1, it returns an empty ReducedImage, like reduceImage does. A test should cover three things: a 1-pixel-wide input comes back empty, a 5×3 input gives a 2×1 output with the right means, and the factor doubles. The header needs the new declaration.